The tool button's image is not centred on its "corner-tool-background" bezel: it sits a point off, and the offset comes from the style's image edge insets rather than from the artwork. The image should sit in the middle of the background for any image size, so the buttons look balanced.

Today drawButtonImage takes the frame the cell hands it and places the image by imageDestination with the cell's imageScaling, fading it to half opacity while highlighted or disabled. For an image-only cell, imageRect returns the bounds less the insets. So an unscaled image is centred on a rectangle that is shifted as well as shrunk by the insets. With ToolButtonCellStyle's insets this pushes the image off the middle of the bezel, which is the "a point higher" the ToolButtonCell comment describes. The insets should still set the inset frame's size, but their shift should not move the image.

I will pass the insets into drawButtonImage. When the scaling is scaleNone and the position is imageOnly, I move the frame back by -left and -bottom before placing the image, so it is centred as if the frame started at the cell's own origin. Other scalings and positions keep their present placement, because fitting or titled layouts depend on the inset frame's position. Both callers need the insets passed in: StyledButtonCell with style()->imageEdgeInsets(), and TessikPushButtonCell with its imageEdgeInsets. The ToolButtonCell comment also needs updating. A test should check, for several image sizes including a non-square one, that the drawn image keeps its size and has equal margins to the background on both axes.